The spec menu screens (conditions, engine details, transmission and the other spec menus, and prediction) each track by hand whether a child window is open. They poke an integer `childFlag` to 0, 1 or 2 around every print, help, calculator and prompt. They also each carry their own copy of a tiny Qt string helper, and their field binders are tied to the spec table. This is easy to get wrong: a forgotten reset leaves a window that never closes on focus loss. I want the "close when focus leaves, but not while a child is open" rule to live in one place. I want the duplicated helpers folded into shared ones, with each screen behaving exactly as it does now.

Today each screen creates a `platform::FocusLossCloser` with a callback to `deactivate()` and then throws the pointer away. The bookkeeping stays in the screen. Print and "Windows Print Setup" set `childFlag = 1`, run the dialog, and set it back to 0. The calculator, help and weather-station actions set it to 1 and leave it, counting on `activate()` to reset it with `if (childFlag != 2) childFlag = 0`. `deactivate()` stores, then closes only when `childFlag == 0`. The prediction screen's `confirm()` does the same dance around a Yes/No prompt and has to stash the answer in a local to reset the flag before returning.

The problem is that the same three-state protocol is copied into every screen. Each copy has to remember which branch resets and which waits for `activate()`. The closer already observes focus loss, so it is the natural owner of the "is a child open" state. I'll keep the closer in an `m_closer` member. It gets three entry points. The first wraps a synchronous child so the state is restored on the way out and any return value passes through, which lets `confirm()` collapse to a single return. The second marks a modeless child as opened. The third, called from `activate()`, clears that mark but leaves the special "2" state alone, as the current check does. `deactivate()` then asks the closer whether it is free. I prefer this to a small RAII guard in each screen because the modeless cases (calculator, help, weather station) can't be scoped. Only the closer sees both halves.

While touching these files I'm also removing the per-file `q()` copies in favour of one shared `platform::q` from a common header. The help label factory moves to `platform::FieldBinder`, so the spec and prediction screens stop reaching for it through `SpecFieldBinder` or `PredictionFields`. `fillEdits` and `store` now take a reader or writer built by `menuReader(t, menu)` or `menuWriter(t, menu)` instead of the table and menu number. That keeps the generic binder in the platform layer, while the spec side supplies how cells are read and written. The extra predicate in prediction's `store()`, which leaves unchosen lists blank, must still be passed through. The option-button write to cell 26 in conditions stays as it is.

There are edge cases to watch. Whatever sets `childFlag` to 2 elsewhere needs a look, because that meaning has to survive in the closer, and `backFromChild()` must not clear it. `m_closer` is assigned at the end of the constructor. I need to confirm that `activate()` and `deactivate()` can't run before that, for example through a fill during construction. The wrapped call should restore state even if the dialog code throws. The screens' headers must declare `m_closer` and drop `childFlag`, and any remaining `childFlag` uses in other screens have to be converted in the same pass or the build breaks.

The shared reader and writer adapters and `platform::q` need their new headers included everywhere the old forms were used. That probably reaches beyond these four screens, so I'll search for every `fillEdits(`, `store(` and local `q(` definition.

Tests should pin the closer's contract. It closes on focus loss when free. It does not close during a wrapped call or after `childOpened()` until `backFromChild()`. It keeps the "2" state across `backFromChild()`. A wrapped call returns its value and restores the free state afterwards. A separate round-trip test should show that filling and storing through the reader and writer produce the same spec table cells as before.